The sources no longer match what the project's formatter produces. In the error-report fuzz target, several expressions are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites them. The same drift shows up across other files. Bring the code into line with the formatter's output so that formatting checks come up clean and later diffs carry only real changes. Behaviour must not change at all.

In the fuzz target I check a generated mailto link. I build the expected head from the "mailto:" prefix, WEXLO_BUG_ADDRESS and "?subject=", rebuild the whole report text from reportHeading(), the attach-the-log note, the details and the log, and abort if the cut body is over kMailLimit, isn't a prefix of that text, or is cut shorter than kMailLimit - 5 while the uncut encoding would have fit more. All of that is correct. The problem is only layout: these expressions are split across lines by hand at a narrower width than the formatter's limit. The formatter puts the head on one continuation line, breaks the long concatenation after the assignment instead of aligning it under the first operand, and joins the two-line uncut/body condition into one line.

I could hand-edit just the lines a reviewer notices, but that would drift again. I would rather run the formatter over the tree so the result is reproducible. That also re-wraps the connectGuarded calls, the layOut tables, the proxy code and the test expectations, and re-sorts an include so the shared/ui headers follow the diagnostics one. The part that needs care is making sure nothing but whitespace, line breaks and include order moves. The comparisons, the kMailLimit - 5 bound, the literals and the order of the concatenation have to stay exactly as they are. The fuzz target and the ErrorReport tests should behave identically afterwards, and a formatter check would catch any formatting drift.